The updater does not build or run on Windows. It calls POSIX functions directly: mkstemp to test whether the program folder is writable, lstat/S_ISLNK and unlink to clear a link left where the package should go, and a narrow-string std::filesystem::remove on the package path. Windows is a target, and paths there can contain non-ASCII characters. The updater should build on Windows and behave the same on every platform. That means probing writability, removing a linked package, and discarding a bad download, with UTF-8 paths handled correctly.

Right now `folderWritable` builds a `.yhz-write-XXXXXX` template and calls mkstemp on it. If that succeeds it closes the descriptor, unlinks the file and returns true. `Updater::run` uses lstat and `S_ISLNK` to notice a symlink at `paths.package` and unlinks it. When the size or SHA-256 check fails, it passes the raw `std::string` to `std::filesystem::remove`. Every one of these calls depends on sys/stat.h and unistd.h, or on narrow strings being read as UTF-8, and Windows gives neither.

The replacement and rename-journal code is moving to a shared platform layer: `fileKind`, `removeFile`, `makeUniqueFolder`, `removeEmptyFolder` and `utf8Path`. I'll use the same layer here instead of scattering `#ifdef _WIN32` branches through the updater. For the writability probe, the layer offers a unique folder, not a unique file. Making a folder with the `.yhz-write-` prefix and removing it again should be an adequate test of whether we can write there. I'll return true only when the folder was created and then removed, so a failure to clean up also counts as not writable. That is stricter than today, where the unlink result is ignored. The link check maps directly onto `FileKind::Link`, provided `fileKind` does not follow links, as lstat doesn't; the replacement code relies on the same property. The discard keeps its ignored `error_code` but goes through `utf8Path` so non-ASCII folder names work.

Tests should cover a few things. `folderWritable` must return true for a normal temp folder, false for a read-only or missing one, and leave no `.yhz-write-` leftovers behind. A symlink at the package path must be removed before download, not followed. A mismatched download must be deleted from a folder whose name contains non-ASCII characters.